The loader today finds and calls only undecorated `__cdecl` exports. Some vendors build the pipe library as `__stdcall`, and then `open_dev` and `open_file` are exported under decorated names, so such a library counts as one that cannot be loaded. We want those builds to load and work. That needs a simulator that can be built the `__stdcall` way, so the tests can exercise both conventions. The tests must also be able to tell which export name the loader bound to.

The simulator declares `open_dev` and `open_file` as `__cdecl` inside `extern "C"`. That matches the shipped library's undecorated exports and nothing else. The loader is starting to look for each export under its plain name first and then under the `__stdcall` decorated names. It also has to call `open_file` in a way that keeps the stack right under either convention. To test that, the simulator needs to build once per convention from the same source, rather than from a second copy that could drift.

A single macro does this. When `PUSHWELL_SIM_STDCALL` is defined, `PUSHWELL_SIM_CALL` becomes `__stdcall`; otherwise it stays `__cdecl`, so the shipped simulator does not change. The variants under sim/variants/ define the macro and export the decorated names. `open_dev` takes no argument, so the two conventions do not differ for it. `open_file` is where a mismatch would corrupt the stack, and the variant builds probably need to cover it.

A test also has to show which name won when more than one is present. For that I add `decoy_open_dev` and `decoy_open_file`. Each sets `ERROR_CALL_NOT_IMPLEMENTED` and returns `INVALID_HANDLE_VALUE`, and a variant can export them under the names the loader should not prefer. A test should pin the preference order (plain name, then MSVC's `_open_file@4`, then MinGW's `open_file@4`) through `open_file_export()`. It should also check that calling `open_file` on a `__stdcall` build returns normally. The decoys need the same calling-convention macro so that their decorated forms match.